The controller page lets a user save the joystick configuration in use as a named controller even when no device was attached during installation. The result is a registered controller that sends nothing. Saving in that case should be refused with a message saying no controller is attached.

The page should also be able to tell whether a registered controller already holds exactly the settings in use, so that switching to it is recognised as a no-op.

Today `ControllerRegistry::saveCurrent` copies the settings key in use under controllers\type\name whenever that key exists, and nothing checks whether those settings name a device. The page only checks the type and name the user entered before it saves. I want to add a `currentConfigured()` query that reads the joystick configuration from `store_` and reports `configured()`. The page's save handler then calls it and informs "Kein Controller angeschlossen" instead of saving. I am putting this check on the page rather than inside `saveCurrent`, so the user learns why nothing was saved.

For the switch button I want a `holdsSettingsInUse(reference)` helper. It splits type and name and rejects invalid key names. It requires both keys to exist, and it compares the value-name counts and every value. It returns false for an empty registered key. It only checks names that come from the registered key, so it depends on the counts matching. A page test should pin the refusal: a settings key that is empty gets the message, nothing is written under gamepad\Leer, and the side list stays empty.